The server's database holds only documents and their field index, so it has nowhere to keep people's accounts. Signing in, second factors, sessions, throttling of failed sign-ins and password resets all have no storage yet. The server needs to keep accounts and their sessions in its own database, so that it can run authentication itself instead of depending on an outside service. Secrets must stay on the server, tokens must be stored only in a form that cannot be replayed, and an existing database must gain these tables on its next start.

The migration list currently holds one entry, which creates the document storage and the field_index table keyed on parent, field, value and id. Migrations run under an advisory lock, so starting servers do not migrate at the same time. The account code that is coming, a session store that looks up sessions by a SHA-256 digest and joins accounts on token_generation and disabled, and an accounts service that handles factors, throttling and resets, has no tables to read from. The right step is a second migration, numbered 2. Folding the tables into migration 1 would leave databases that have already applied it without them.

For the schema I am mirroring the queries I already know. Sessions are keyed by token_digest bytea and carry account_uid, token_generation, second_factor_uid defaulting to an empty string, and auth_millis. The session store writes exactly those columns and treats an empty second_factor_uid as "no second factor proved". Sign-in challenges and reset tokens are likewise stored only as digests. Factor secrets and pending set-up secrets are kept as plain text because the server must compute codes from them. To make that clear I am putting a comment in the migration saying these never leave the server. Every child table references accounts (uid) ON DELETE CASCADE, so deleting an account also removes its sessions, factors, challenges and reset tokens. Identifiers and emails use COLLATE "C" so comparisons are bytewise, which fits emails normalized before storage. Times are in milliseconds, except enrolled_micros on factors, which the factor records probably need at finer resolution. last_used_step defaults to -1, so the first TOTP step is never mistaken for a replay.

Indexes follow the lookups. Factors are indexed by account and enrolment time so they can be listed in order. Sessions are indexed by account so that ending all of an account's sessions does not scan the whole table. sign_in_failures and reset_requests are indexed on subject or email together with the timestamp, for counting within a time window. sign_in_failures uses a bigserial id because several failures can share the same kind, subject and millisecond. reset_requests needs no key at all.

Other pieces have to change along with this. The local test backend must create an operator account through the accounts tool, because the server refuses to start without a staff account. Its document-clearing helper probably becomes a general statement runner, and it gains a spool directory for reset mail. A test should confirm that migration 2 applies cleanly on top of 1 and is skipped on a restart. It should also check that deleting an account cascades to its sessions, and that a session stops resolving once the account's token_generation is bumped or the account is disabled.